Stopping the application with Ctrl-C or SIGTERM is unreliable. A signal that arrives before the stop handlers are installed, or while the program is shutting down after they are removed, kills the process outright instead of giving a clean stop. Other threads, such as the database client's and the GUI library's, can also catch the signals instead of the main thread. The database client library refuses to shut down on a signal it catches itself, and it needs a way to pass that stop request on to the application.

Today the handler OnStopSignal writes one byte to the pipe whose write end sits in g_write_fd. It saves and restores errno and ignores a full pipe. The constructor installs it for SIGINT and SIGTERM. The destructor puts the previous handlers back and sets g_write_fd to -1. That leaves two gaps. Before construction and after destruction, the default disposition applies, so a stop signal terminates the process in the middle of startup or teardown. Process-directed signals can also land on any thread that hasn't blocked them, including threads started by the database client or the GUI library.

I'll move the pipe write into a public static Notify, so the database client's refused-shutdown path can forward the signal it caught. Notify stays async-signal-safe: it reads g_write_fd, makes one write, and saves and restores errno. OnStopSignal just calls it. A static HoldSignals blocks SIGINT and SIGTERM with pthread_sigmask, and main has to call it first, before any library starts a thread, so those threads inherit the blocked mask. The constructor unblocks the two signals only in the calling thread, after sigaction succeeds, so only that thread takes them. The destructor calls HoldSignals before restoring the old handlers, so a late signal stays pending rather than killing the process on its way out. The alternative of installing handlers earlier still leaves the destructor window open, and it doesn't fix thread delivery.

Edge cases: a signal blocked before construction is delivered as soon as the constructor unblocks it, which wakes the pipe right away. Notify with no live instance does nothing. Tests should check that a pre-construction SIGINT becomes one OnStop call, that Notify from another thread wakes the instance, and that a signal sent after destruction leaves the process alive.